The update-and-undo tests only work against the file-based store. They open the store file directly and lean on SQLite-only SQL: quote(), rowid, group_concat, and triggers that call RAISE. Now that the store can also sit on a database server, these tests fail or cannot even be set up there, so undo and journaling on the server go unchecked. The same tests should run on both engines and check the same things: values keep their kind, failed runs leave no trace, and undo restores rows exactly. Engine-specific checks should be kept only where the engines really differ.

Today the helper `typed` opens the store with `store::openDatabase(ts.storeFile())`. For each of the five tables it builds a `SELECT rowid, quote(...)` statement, so 12 and 12.0, and '' and NULL, come out differently. `inJournal` returns only the first column of the first row. The tests make writes fail by creating SQLite triggers with `RAISE(ABORT, ...)`, and remove them with `DROP TRIGGER`. One test makes the journal drop a copy silently with `RAISE(IGNORE)`. The barcode check glues `quote(codare) || quote(codafo) || quote(prezzo)` together and compares the result with "7NULL2". None of this works on a server engine: rowid, quote() and RAISE are SQLite-only, and a server store is not opened through a file path.

The fix is to route each of these through support code that knows which engine is active, not to scatter engine checks through the tests. Opening goes through `ts.openStoreDb()`. The typed dump moves to a shared `typedTable`, which the journal tests' `typedDump` also uses, so there is one definition of "value with its kind" per engine. Failing writes go through `failWrites(ts, name, timing, event, table, condition, message)` and `allowWrites(ts, name, table)`. The update-failure tests use the same pair, and the panel test uses `failWrites`. The table argument to `allowWrites` is probably there because a server trigger is dropped per table.

For the journal count, I drop group_concat. The query becomes a plain `GROUP BY tbl, op ORDER BY tbl, op` that yields one string per group. `inJournal` then joins the first value of each row with single spaces. Its other callers only read a single value, and a one-row result joins to the same string, so they still work. An empty result still gives "".

The barcode test needs the most care. I capture the row through `typedRows` before the run. On files I assert it is exactly "7|NULL|2|\n", because there the price keeps the whole number it was written as. On a server the price column is probably typed, so 2 may come back in a different form. There I only require that the run changes the row and that undo gives back exactly what was captured. This still proves the undo, without pinning a representation the server does not keep.

The copy-dropping test has no shared helper, because it is the only place that needs a write silently ignored. I branch on `onServerEngine()` inline. On the server, a plpgsql function returning NULL from a BEFORE row trigger on `storia.after_codean` drops the row, which is the equivalent of `RAISE(IGNORE)`. I split the table creation into its own `exec` so both branches share it. This relies on `storia` resolving as a schema on the server after `attachHistory`, which I still need to check.

The tests should still pin down the same things on both engines. A failed run leaves no journal entries and byte-identical tables. A half-failed run leaves the journal row counts unchanged, and the next run has no incomplete changes. The per-table, per-operation counts stay the same. Created articles and their barcodes disappear on undo while the found barcode returns to its captured state. A dropped journal copy fails the whole run. Lookups alone cannot write.